In our template-built dialogs, pressing Enter while a push button has the keyboard focus triggers the dialog's default button instead of the focused one. Enter should press the focused push button, and fall back to the default button otherwise, so that keyboard users get the button they tabbed to.

CTemplateDialog deliberately keeps push buttons from taking the default role just by having the focus; SetDefaultButton moves that role explicitly. Probably as a result, an Enter key press on a focused push button reaches QDialog::keyPressEvent, which presses the default button, not the one the user tabbed to. I could turn autoDefault back on, but that would let focus move the default role again, which the class comment rules out.

Instead I override keyPressEvent. For Return or Enter with no modifiers, when focusWidget() is an enabled QPushButton, I call click() on it and consume the event. Everything else, including a disabled focused button or focus on an edit, goes to QDialog::keyPressEvent, which keeps the default-button behaviour. The header needs the protected declaration and an updated class comment. The test should give focus to button 2 and press Return, then give focus to edit 1010 and press Return, and expect the clicks "2" then "1". That pins down both the focused-button case and the fallback to the default button.